The TIFF writer, the tag value formatter and the tag carry-over each keep their own private copy of the per-type byte size, and some also copy the list of field types that can be written out of line. The copies can drift apart, so a file could be laid out with one size and shown with another. Both facts should come from one shared definition.

The writer file defines its own TypeSize, which switches on the raw byte of TTIFFDataType. Types 1, 2, 6 and 7 give 1 byte. Types 3 and 8 give 2. Types 5, 10, 12, 16, 17 and 18 give 8. Everything else gives 4. It also defines IsWritableOutOfLine, which is true for types 1, 2, 3, 4, 5, 7 and 10. ReservedSize multiplies Count by TypeSize, and that product decides how much room a tag's value gets. The formatter has a near-identical TypeSize written with enum names. The carry-over has another IsWritableOutOfLine. Nothing but discipline keeps these copies in agreement.

TCropTIFF already exposes GetDataTypeSize. I will use it for sizes everywhere and drop the local TypeSize. That way the sizes that reserve space come from the same source as the sizes that display values. The out-of-line predicate belongs to no existing class, so I will move it into one shared header, tiff/WritableTypes.h, and include it here and in the carry-over. GetDataTypeSize returns some other integer type, so I cast it to uint64_t before the multiply, though the cast of Count already keeps Count times size from overflow. I still need to check that GetDataTypeSize gives 4 for unknown types and 8 for types 16 to 18, or reserved sizes will change. A test should pin the size of every type, including an unknown one, and the writable set, so the shared definitions cannot regress.